Assigning a control's Font from the program does not behave as it should. After `Set lblAuto.Font = lblTitle.Font`, the two labels should have the same font settings, but each label must keep its own font: changing `lblAuto.Font.Italic` afterwards must not change lblTitle. `lblAuto.Font = "DejaVu Serif"` should set the face, because Name is a font's default property. Setting `lblTitle.Font.Name` should change `FontName` and the font actually drawn. Programs copy fonts between controls this way all the time, and today the results are wrong or silently ignored.

Right now `make_control_object` builds each control's Font inline as a plain ControlObject named "Font". It copies the FONT_PROPERTIES values from the control's props into it and attaches an `on_change` callback. That callback writes a changed font property back to the matching control property, such as FontBold, and calls `apply_font`. This keeps `Label1.Font.Bold` and `Label1.FontBold` in step. Nothing handles assigning the whole Font, though. In `change_control`, a key of "font" falls into the generic `starts_with("font")` branch, which only runs `sync_font_object` and `apply_font` and, for a visible Label, `place`. So whatever value the program assigned probably stays in `props["font"]` as it is. For `Set A.Font = B.Font` that means A holds B's Font object, whose callback is bound to B's key. Editing A's font then edits B. A string assignment probably leaves a string where a Font object should be.

`Font.Name` has a separate problem. Setting it does not seem to reach `on_change`. I expect the base ControlObject treats "name" specially, since it is a control's identity. I'll give the Font its own small subclass that stores Name in props and fires `on_change` itself. I'd rather not change the base class and risk how every other control handles Name.

The fix is to copy the font instead of sharing it. I'll move the Font construction into `make_font_object(key, control_props)` so it can be called again later, not only inside `make_control_object`. I'll add `assign_font(object, value)`. When the value is an object, it copies each FONT_PROPERTIES entry the other font actually has into this control's own props. Otherwise it treats the value as a face name and stores it as `fontname` via `widget_text`. Either way it then builds a fresh Font object bound to this control's key and stores it in `props["font"]`. `change_control` calls `assign_font` only when the key is exactly "font", before it runs the usual sync and apply. Building a fresh object instead of patching the old one keeps the callback's key correct. It also throws away whatever foreign object the assignment left in `props["font"]`. I still need to check that `control_key` works on a ControlObject, since the header now has to declare both new members.

The test should pin down several things. After `Set lblAuto.Font = lblTitle.Font`, lblAuto's FontItalic should read True. Turning lblAuto's italic off should leave lblTitle's italic on. Assigning a string should set lblAuto's `Font.Name` and leave lblTitle's FontName alone. Setting `lblTitle.Font.Name` should update FontName and the Tk font family the label is actually drawn with.